Starting a song is now asynchronous. The player counts as playing only after its engine answers, not at the moment the start is asked for. The frame-lists test still expects the play list's double-click to report playing on the same line, so it fails. It also forces the song's phase directly in a way the new now-playing model no longer supports. The test should follow the real start sequence and still check that the play list and the reserved queue behave as before.

The test double-clicks row 1 of the play list and at once expects `frame->play().playing` to equal 1. That no longer holds. `SongOpener::StartAudio` no longer sets the phase to playing itself. It records `now.EngineStarting(token)`, and the song becomes playing only when the engine's started answer comes back; `SongEnd::OnStartEvent` now passes that answer to `opener_.OnEngineAnswer`. With the fake sink, that answer arrives through the event loop. So I will wait for it, using `PumpUntil` from the media test support with a generous 10-second bound, and note why in a comment. The checks after it (current path, the screen title with its leading blank kept, the list's current row) stay as they are. They hold once the song is out.

Later the test pretends the song ended before calling `PlayNextReserved`. It does this with `now.SetPhase(PlayPhase::kStopped)`. Phase changes now depend on tokens, on whether a pause was asked, and on `Stop()`. Setting the raw phase from a test would likely leave those out of step. I want one shared helper, `PretendStopped`, with `PretendPlaying` beside it, in a small steps header that the controller tests use too. That way every test fakes the state the same way instead of each reaching into `NowPlaying`. The test should still pin down that the head of the queue plays next under its row's title.